Whatever time zone a client program sets should also hold for the trace, and it doesn't today. The library reads the zone as it loads. So a program started in one zone that sets TZ in main (without calling tzset()) finds that the change is ignored: the trace's StartTime values, and probably the program's own localtime_r results, stay in the zone it started with. The library should leave the zone to its client. A TZ set in main should govern both the client's local time and the trace. Loading the library should also leave the locale and environment alone.

Today a gnu::constructor, ReadTimeZoneAtLoad, calls tzset() as the library loads. RealClock then calls localtime_r under g_zoneLock, which guards the C library's time-zone lock against a fork from another thread. The comment there counts on the zone having been read at load, so the locked section is short work on memory. The cost is that the zone is fixed before main runs. A client that later sets TZ with setenv and never calls tzset() keeps the old zone. This is probably true for its own localtime_r as well, because the C library seems to treat the zone as already read.

My fix is to remove the constructor and let the first conversion in the process read the zone, whoever makes it. I could re-read TZ on every traced call by calling tzset() each time. That would mean file reads under the lock on every call, and it would override what the client chose rather than follow it. The library should set no zone, locale or environment at all. The one cost I accept is that the first read, which touches TZ and /etc/localtime, may now happen inside g_zoneLock. The lock is already held around localtime_r, so the fork guarantee is unchanged. I will rewrite the RealClock comment to say this.

To test it, I need a child case, time-zone-set-in-main. Before doing anything, it reports tzname[0], setlocale(LC_ALL, nullptr) and whether environ still matches /proc/self/environ. It then sets TZ=XXX-9, prints its own offset from UTC, and makes traced calls. RunTraceChild needs a way to add environment entries, so the test can start the child with TZ=UTC0 and LC_ALL=C.UTF-8. If the reported locale is still "C" even with LC_ALL set, nothing called setlocale. If the zone name is still "GMT", nothing read the zone before main.

The test should pin the child's output exactly. It should check that there are four Method records: get_Item, Measure, get_VoltageLevel and Close. Each StartTime, parsed as H:M:S:ms, should fall between the run's start and end shifted nine hours ahead of UTC. The comparison has to wrap modulo a day, so that a run near midnight still passes.